The test that checks each way the service ends on its own carries an extra per-case column saying whether files appear in the folder. That column only restates a rule the program should always keep: when it is given arguments, it answers them before it creates any file. The rule is never written down, so a new case could quietly break it. The table also has cases that overlap. Please make the test state the rule directly and trim the table to the distinct endings, so the check is easier to read and harder to get wrong.

Today each entry in `casos` carries two booleans. `prefijo` means the output only needs to begin with the expected text. `escribe` says whether the folder ends up non-empty, and it is compared against `!std::filesystem::is_empty(carpeta)`. Looking at the values, `escribe` is false for every case with arguments (help, version, unknown argument, help and more) and true only for "no tnq.ini", which has none. So the column simply mirrors `c.args.empty()`, and the real rule underneath it never appears anywhere in the test.

I'll drop `escribe` and assert that `is_empty(carpeta)` equals `!c.args.empty()`, with a short comment saying arguments are answered before any file is made. I'd rather derive it than keep the column, because a hand-filled flag can drift from the rule. With `escribe` gone, the trailing booleans can go too. `prefijo` defaults to false under aggregate initialisation, so only "help" has to spell out `true`.

I'll also drop "help and more" (`--help x`). Together with "unknown argument" it probably checks the same unexpected-argument path, and one case for that path is enough. This does mean `--help` followed by an extra argument is no longer pinned, so I should confirm nothing else relies on that check. For "unknown argument" I'll change the value after `--config` from "tnq.ini" to "x". With the real config name there, a reader may think a file is being looked up. A neutral value makes clear that only `--config` itself is rejected, and the expected message names just '--config'. I'll also brace the single-statement `if` that replaces '@' with `carpeta`, for consistency. The test should still pin exit status, exact or prefix output, and the empty-folder rule for every case.